Writing right-aligned integer fields into a LineBuffer goes through the general printf formatting path, even though it only needs digits, an optional minus sign and left padding. That is probably slow in output-heavy paths. Integer fields should be produced directly, with exactly the same text and alignment as before.

Right now appendInt formats the value with snprintf using "%*lld" into a 32-byte buffer. It appends the result only when the returned length is positive. So each integer field pays for format-string parsing and locale-aware machinery when all it needs is the digits. I would rather build the digits by hand, right to left, in a small stack buffer. Then I left-pad with appendBlanks when the text is shorter than width, and append the digits. I am not rebuilding padding by hand because appendBlanks already exists for this purpose.

The edge cases have to match printf exactly. For LLONG_MIN I take the magnitude as 0ULL minus the value cast to unsigned long long, which avoids signed overflow. Twenty digits plus a sign fit in 24 bytes. Zero must still print "0", so the loop runs at least once. A width of zero, or one smaller than the text length, gives no padding, just as %*lld does. A negative width is different: printf left-justifies there, while the new code does not. I need to check whether any caller passes one.

Tests should compare the output against snprintf for 0, negative numbers, LLONG_MIN and LLONG_MAX. They should also cover widths below, equal to and above the text length.